With a data folder set, the dev server keeps its accounts across a restart, but each user's gateway preferences and choices live only in memory and are lost. A restarted server should come back with the same preferences, the way it already keeps accounts.

GatewayService holds each user's choices in a QHash in memory, and the comment says so. Only accounts reach the data folder, through the accounts service's own useFile. Restarting the dev server therefore wipes what a user set, and a test of the client against a restarted server sees defaults instead. The same gap exists for messaging, uploads and Google, so I want one shared mechanism rather than four copies of the accounts file logic.

My plan is to have GatewayService derive from the Persistent interface in StateFile.h and implement saveState and loadState as Json. The server wires each part to a file in the data folder. On start it reads the file, and a problem reading it is collected rather than fatal. On each change, reported through changed(), it writes the state out again. That means every code path that alters choices has to call changed(), or the edit is lost.

loadState must cope with an absent or empty state and with unknown users. The enabled-feature list is a control, not per-user state, so I keep it out of the saved state.

A test should set preferences, build a new server on the same folder, and read them back.